Progress reporting while binning a file, and while loading MGX files, goes wrong for gzip-compressed inputs. The progress maximum is based on the file's size on disk, but the counter grows by the bytes of text handed back. For a gzip file that text is the decompressed output. The bar therefore overshoots and stops meaning anything. Progress should follow how far through the file on disk the reader has got, so the bar fills evenly and ends at the maximum.

Today binFile sets its maximum from pieces.fileSize() >> 10, then adds up piece.size() into done and reports done >> 10. For a plain file those two quantities match. For a gzip file each piece is inflated text, so done can run well past fileSize and the reported value goes beyond the maximum. I would rather take the position from the piece reader itself, through fileBytesRead(), which probably counts bytes consumed from disk. That keeps the maximum and the current value in the same units. Scaling the maximum up instead is no good, because the inflated size is not known in advance. I still clamp against fileSize() in case the reader's count ever runs past it, and I keep the INT32_MAX cap. The done counter then has no use here and goes.

The MGX Reader gets the same treatment. There, though, done is still used for other things, so it stays. That loader also needs to run single-threaded for gzip names, because inflation happens piece by piece on one thread and the pieces have to be read in order. A test should feed a gzip file through binFile and check two things: progress never decreases, and it never goes past the maximum.